The main window can't be driven from the keyboard. The menu bar and its menus have no Alt letters, so Alt+D, Alt+B and the like do nothing. The seven picture buttons in the toolbar give no hint of what they do, which leaves them opaque to mouse users and to assistive tools. Every menu and item should get its own Alt letter, unique within its menu, and every clickable picture should say in German what it does. The purely decorative banners should stay silent. While at it, the wrong capital in "Neues Formular Erstellen" should be fixed.

Right now createMenus builds the Datei, Bearbeiten, Extra and Hilfe menus with plain captions such as "Datei", "Speichern unter..." or "Über Quillmark". None of them contains an ampersand, so Qt assigns no mnemonic. The same holds for the post editor's menus, which follow the same pattern and need the same treatment. In createToolbar, each of the seven buttons is made by toolbarPicture from a name, a pressed name, an artwork and a geometry. Nothing describes what the button does. The three banners go through picture(..., false), the same helper as the clickable pictures, with a flag turned off.

For the menus, I'll put an ampersand into each caption. I'll pick the letter by hand so that no two items in one holder collide. The bar gets D, B, x and H. I give Extra the x rather than the E; keeping the underline off the first letter there is a choice I'm making, not something a clash forces. Datei gets N, S, u, V, D and B. "Speichern unter..." takes the u, since S already belongs to "Speichern". Extra gets F and S, and Hilfe gets Q, H and b. The b sits after the Ü in "Über Quillmark", which keeps the mnemonic on a plain ASCII letter. The edit menu's actions come from EditCommands::createActions, so their letters, and the "Alles markieren" casing, belong in that code and still need a look there. The existing shortcuts and object names stay as they are. Only the visible text changes, so anything that looks items up by name keeps working.

For the toolbar, I'll extend the kButtons table with a short German description per button. The descriptions are "Neue Seite", "Seite speichern", "Quelltext drucken", "Vorschau im Browser", "Ausschneiden", "Kopieren" and "Einfügen". They get passed through toolbarPicture. The table already drives the loop, so a fourth field keeps each description next to its artwork. A separate list indexed in parallel could drift out of step. The strings contain "ü", so I'll convert them with QString::fromUtf8 rather than fromLatin1, unlike the artwork names. toolbarPicture has to accept and apply that text, presumably as a tooltip. Its exact use still needs a look in the helper.

The banners are the awkward case. If picture keeps its boolean for "not clickable", it has to take an optional description, and nothing stops a clickable picture from being made without one. A dedicated decoration helper for non-interactive artwork is cleaner. picture can then always require a description, and the requirement "every clickable picture explains itself" becomes checkable. LayoutPanel's diagram moves to decoration too. Its folder picker passes "Seite auswählen" straight into picture instead of setting the tooltip afterwards. The post editor's banner strip probably needs the same sorting.

The intro button's caption becomes "Neues Formular erstellen". The menu test compares texts, so it must strip the ampersands before comparing, both for items and for the bar titles. The "Alles Markieren" expectation changes to "Alles markieren".

Tests should pin down several things. In every window, every holder must show exactly one ampersand followed by a character on each non-separator item, and no letter may repeat within a holder. The holders are the menu bars and the named menus. The bar's unnamed overflow menu is skipped. Every ClickableLabel that reacts to clicks must carry a description, and a data-driven case should confirm the specific German tips per toolbar picture. The test list also gains Escape-dismissal cases for the message windows, which come with this keyboard work even though this file doesn't handle them.